The documentation needs pictures of the "Fit to target…" feature. It should show an output page with a measurement loaded before fitting, the fit window open over that page, and the same page after Apply has sent the bands. Today these pictures have to be taken by hand, which is slow and hard to repeat the same way. I want the program to produce them by itself when run with an environment setting that names a folder and another that names a measurement file. It should then quit, and report failure when the unit cannot be reached or a picture is not saved.

The scene runner already has a pattern for documentation screenshots. runProgramScenes reads an environment variable and, after a short delay, starts a routine such as runEqImportScreenshot. These routines connect through config1Click and Fremote->btnconClick, then wait in whenOnline until the unit answers. I'll follow the same shape for the fit feature, so the new scene reads like its neighbours and is triggered the same way. Its trigger is ZENDRIO_FIT_SCREENSHOTS, which names the output folder, and ZENDRIO_FIT_MEASUREMENT names the file to load.

The sequence runs inside the online callback. I show the crossover editor and move it to the top-left of the available screen geometry. I recall factory preset F03 through the strip's bnRecallClick and stPreset9Click(3), so the band layout is the same every time. I pick Output 3, which is channel 4. I load the measurement with measured->Load(channel - 2, …) and select channelPage(channel). Each step needs time for the unit and the UI to settle, so I chain QTimer::singleShot delays rather than blocking.

For the pictures, the page shots come from editor->grab(), so only the editor is captured. The fit window is a separate dialog, so for fit-window.png I grab the whole screen instead. Before that I move the dialog, found through fitting->Window(), to a fixed offset from the screen corner so it overlaps the page predictably. Window() may return null, so I guard the move. After the shot I call fitting->Apply() and hide the window, then wait before taking fit-after.png. Apply's result feeds the success flag, so a failed apply is reported too. The flag is a shared_ptr<bool> captured by every lambda and combined with each save result. The exit code is 0 when everything worked and 2 otherwise, which matches the description of the existing scenes. If the unit never comes online, the exit path depends on how whenOnline handles a timeout; that still needs a look.

The dialog type needs QDialog included, and the fit controller needs FitToTarget.h. The lambdas capture main by reference. That is fine because main outlives the event loop until close() and QApplication::exit. The editor is a raw pointer owned by main.

In ChannelEditor, the Fit button's accessible name currently repeats its wording by hand. I'll build it from fit->text() plus " for " and the channel name, so it can't drift from the visible label. A check should confirm that with both variables set and a unit reachable, the three PNG files appear in the folder and the exit code is 0. With an unwritable folder the exit code should be 2.